When a grid cell holds a huge string, say megabytes, hovering it to get the title tip measures and lays out the whole text, although no tip can show more than a screen's width. That makes hovering slow and wastes memory. The tip should stay cheap to build for texts of any length and still begin with the text's start.

Today CTitleTip::Show pads the whole text with a space on each side and stores it in m_text. It then runs QFontMetrics::horizontalAdvance over every character to get the extent, and the tip paints all of it. A tip can never usefully be wider than its screen. I can rely on every visible character taking at least one pixel, so a prefix of about twice the available pixel count, plus a little, already covers everything that can show. I will use the wider of the parent's screen width and the title rect's width, which also copes with a null screen. I will take the prefix with the shared head-of-text helper that the cell drawing also moves to. That is better than eliding through QFontMetrics, which itself measures the full string.

The grid's cell drawing switches to the shared helper too, so both paths bound their work the same way. A test should show a multi-megabyte string and check that the tip is visible. It should check that its text length is at most 2·(screen width + 1) plus the two padding spaces, and that it still starts with " start xxx".